Text-mode file reading is slow on large files. Line readers keep dropping down to the byte-by-byte CR LF translation. I want text-mode reads to be faster. CR LF must still become LF and a lone CR must still stay, whichever byte happens to end a read block.

Today text_read runs on top of the raw binary stream and walks every byte of each fread block. It drops a CR that is followed by LF and keeps any other CR. When a block ends on a CR, it peeks the next byte with fgetc and, if that byte is not LF, puts it back with ungetc. The text stream uses stdio's own buffer, so the readers above call down into it often. My plan is to give the cookie stream a large buffer of its own through setvbuf and to jump between CRs with memchr, compacting the block with memmove. The cookie then has to own that buffer, and text_close has to free it.

The risky part is the block-end branch, so the test must put each kind of byte at a block end. A 7-byte pattern, "\r\nb\r\rc\n", is repeated 80000 times. Because 7 is coprime with any power-of-two block size, every phase lands on a block end over seven blocks. That covers a CR before LF, a CR before a CR, and a CR before an ordinary byte. The whole output must equal the same pattern with only the CR LF pairs turned into LF.